Today a notice about the strategy notes, such as "the notes it held before were put back" after an interrupted save, only appears as a tooltip on the notes box. Nobody sees it unless they hover there, and assistive tools do not read it out. The notice should instead show in its own line above the notes, on a ground that differs from both the notes and the window. It should wrap at the pane's width, show markup as plain text, and be exposed to screen readers. It must never become part of the notes or be saved with them, and an empty notice should remove the line altogether.

Right now MainWindow::setStratNotice just calls setToolTip on m_stratBox. The message exists, but only for someone who hovers over the box at the right moment. Some of these messages matter: one tells the user that axis_kursk.txt was being saved when Velkor stopped and that the earlier notes were put back. A tooltip is the wrong home for that. I want the notice visible without any action from the user, and I want screen readers to announce it.

I'll have setStratNotice call a notice setter on the strat box itself, so the box owns the line and its layout. The line will be a QLabel child named "stratNotice". That name lets the test find it. The other obvious option is to put the notice into the text, as a first block or a frame. I'm rejecting that because text() and saving would then have to strip it back out, and any slip would write the notice into the notes file. A child widget placed above the viewport avoids that risk. The box then reserves room at the top, probably through the viewport margins, so the first line of the notes starts below the label and not underneath it. When the notice is cleared, the label hides and the margin goes back to what it was. The notes' top has to return to exactly where it was before.

There are a few details to get right. The label uses Qt::PlainText so a notice like "<b>bold</b> &amp;" shows literally. It uses word wrap, its width follows the box's contentsRect, and its height comes from heightForWidth at that width. That sizing has to be redone on resize and whenever the text changes, or a long notice gets clipped. It needs its own background, filled automatically, in a colour that differs from both the Base and Window palette roles. The notice also goes into the box's accessible description, and an empty notice clears that description.

Other callers of setStratNotice probably pass an empty string to clear the notice. That now hides the line instead of clearing a tooltip, which is the intended behaviour. I still need to check whether anything relied on the tooltip being set.

The data-driven test covers three cases: a single-line notice, a wrapped one, and one containing markup. For each, the label becomes visible with the exact text in plain format. It sits inside contentsRect and spans its full width. The first cursor position of the notes is at or below the label's bottom. The label is at least two line spacings tall exactly when the text wraps. A pixel from the grabbed image differs from both the Base and Window colours. The accessible description equals the notice. The notes text does not change, and saving still writes axisNotes(9). After clearing, the label is hidden, the notes' top is back where it started, and the description is empty.